When a relay withholds the card that removed Carol from a group, Bob has no way to find out. He keeps sealing his posts under the old card, so Carol can still read everything he writes, long after she was removed. Bob should catch up without waiting on the relay. Any reader that already holds the newer card and sees Bob writing under the old one, whether the owner or another member, should get the current card to him. It should go once and not once per post. After that, Bob's posts should stop reaching Carol.

Right now applySealed takes a post sealed under an older epoch without complaint, and nothing tells the writer that a newer card exists. applyCard also refuses every card whose sender is not the owner. So a member who notices Bob is behind could not forward the card even if the code tried. The gap needs fixing on both sides. When a current member's post claims an epoch lower than the held card's, the reader should call a new resendCard toward that member, and the post itself is still taken as his own. On the receiving side, applyCard has to accept a newer card of a group it already holds when the sender is a member of both the held card and the new one. Invitations and cards from outsiders must still be refused. The existing checks on admin key and owner key against the held card stay in place.

Sending on every such post would flood Bob, and a relay replaying his posts would make it worse. I plan to rate-limit in GroupRegistry with takeCardResend, keyed by group and member and allowing one send per epoch, plus a gap of kCardResendIntervalSeconds before sending the same epoch again. releaseCardResend undoes the claim if the send fails. I prefer this to asking Bob to request the card himself, because Bob cannot know a card is missing while the relay hides it.

Tests pin down three things. With three posts under the old card, Carol's queue holds three. Whichever reader sees them, owner or Dave, Bob's queue then holds exactly one card. After Bob takes it, his next post reaches Carol no more. The existing test that expected Carol's relayed card to be refused now uses Dave, someone outside the group. Another test must now expect Bob to get a second, harmless copy of the card.